An editor showing a rendered page has no way to tell where each section sits in the HTML, so it cannot map a click or a scroll position back to a section. Rendering should be able to report, for every section, its id and the start and end offsets of its element in the page, in document order. When those places cannot be known reliably, it should report none rather than wrong ones.

Today `append_node` in this header takes the output string, the node, templates, config, images and an optional `SectionAnchors` pointer. It only appends text. Nothing records where a section's frame lands in `out`. The body is also built in pieces of roughly `body_piece_size` and handed onward, so offsets into one piece are not offsets into the page. The `NodeRenderer` that does the work knows `out_.size()` just before and just after it writes a section's frame. That makes it the natural place to capture spans, rather than re-parsing the finished HTML for ids.

I'm adding an optional `std::vector<SectionSpan>*` after `sections`, defaulting to nullptr, so existing callers keep compiling and behaving as before. That needs `<vector>` in this header. The spans are relative to `out`, and the page-level code has to shift them as pieces are handed on. A parent's span is pushed before its children's spans, which keeps document order. Template white space around a frame should be trimmed off the span.

Tests should check nested sections, ordering, and trimmed boundaries. They should also check that the vector ends up empty when the page is too large, or when placeholders rewrite the body after the sections are rendered.